Flash copy names are meant to be told apart without regard to letter case, as the stick's file system does. Today this probably works only for Latin letters. A Cyrillic name that differs from a taken name only in case is not moved to a free numbered name, so one file can overwrite another on the stick.

The existing test for suffixing already covers the case-blind collision for Latin names: ".profile" and ".PROFILE" become ".profile" and ".PROFILE (2)", and "x.txt" skips the taken "x (2).txt" and becomes "x (3).txt". Nothing covers Cyrillic. Probably the comparison lowers only ASCII letters, so a Russian name clashing by case with something already taken, likely in kCopies, passes untouched. The computer-list tests point the same way, since "офисный3" is now expected to clash with "Офисный3". So I want one case-folding rule that both places share, and that handles UTF-8 Cyrillic. Patching each caller separately would let the two drift apart.

The test gets one more input, "/e/старые файлы", which should come out as "старые файлы (2)". That name has a space and no extension, so it also pins down that the suffix goes at the end of the name. The Latin expectations stay exactly as they are. I still need to check what kCopies holds, because that decides which name this one collides with.